A server that vanishes without a word is noticed after different times on Linux and Windows. Windows waits about 30 s of idle time and then ten probes, and nothing on Windows bounds how long unacknowledged data is resent. Both systems should detect a dead peer within the same time, and fail on unacknowledged data after the same time, from one shared definition.

On POSIX, this file hard-codes its own keepalive figures: 10 s idle, 3 probes 5 s apart, and 10000 ms for unacknowledged data. The comment beside them promises about 25 s. The Winsock code keeps separate figures of 30 s idle and 5 s spacing, so the two systems drift apart. I'll put the policy in stream_socket.h as kKeepAliveIdle, kDeadPeerAfter and kUnacknowledgedFor. Each platform then derives its own values from those. Here the probe count stays 3, and the interval becomes (kDeadPeerAfter − kKeepAliveIdle) / kKeepProbes, which works out to 5 s.

Because that division is an integer division, I'll add a static_assert that idle plus probes times interval equals kDeadPeerAfter. A future edit that doesn't divide evenly then fails the build instead of quietly shortening the time. Windows always sends 10 probes, so its interval comes out at 1.5 s. It also needs TCP_MAXRT set so that unacknowledged data fails there too. A test should check that the derived values match the header.